Extracting many small entries costs two disk reads for each one: one for the local header, then another for the data that sit right after it. With archives full of tiny files, and with several entries handled in parallel, these extra reads add up. When an entry's header and compressed data fit together in the reading buffer, they should be read once, and the data should not be fetched again.

Today LocateEntryData reads a fixed chunk of kLocalHeaderRead bytes into its own vector, or less when the file ends first. It parses the local header from that chunk and reads any extra field that spills past it. It then returns offsets but no data. EntrySource later reads the data from the file again in buffer-sized blocks. I want LocateEntryData to take an optional `room` span, the caller's input buffer. When compressed_size plus kLocalHeaderRead fits in `room`, one read there covers both header and data. The header parse works on that span, and falls back to a private copy only when the extra field runs past what was read. EntryData then records where the data landed: the buffer, the offset and the byte count. EntrySource gets a Preload so its first Take uses those bytes and does not call Fill.

The reader should only trust the prefetch when `prefetched_in` is the same buffer it reads into, because the room may belong to another buffer. The default empty room keeps the old behaviour. Tests should check that a small entry comes out byte-identical without a second data read. They should also cover an extra field longer than the first read, a file that ends early, and an entry exactly at the size limit.